Converting text to Windows-1252 is slow on documents with many characters outside plain ASCII and Latin-1. Each such character, including every CJK or Cyrillic one with no cp1252 byte, costs a scan of the 32-entry table for 0x80..0x9F. Export, especially RTF writing, should be faster, with exactly the same byte for every code point and -1 where none exists.

Today UnicodeToCp1252 returns code points below 0x80 and in 0xA0..0xFF unchanged. Anything else walks kHigh from index 0 to 31 and returns 0x80 plus the first matching index, or -1. Most characters that reach that loop have no match, so they pay all 32 comparisons for nothing. I add a cheap early return of -1 for anything above 0x2122, on the assumption that this is the highest code point in kHigh. I should check that against the table, and a test should make sure it stays true. Below that bound I binary-search a sorted copy of the table. I prefer that to a full reverse lookup array, which would be sparse and large across the range up to 0x2122.

The sorted copy holds pairs of code point and byte, sorted as pairs and built once as a function-local static. If kHigh repeats a code point, for example filler for undefined slots, the pairs with that code point sort by byte. The lower_bound search then finds the smallest byte, which matches the linear scan's first hit. Entries that fall in the direct ranges are still caught earlier, as before. A test should compare the new function with the old linear scan for every code point from 0 up past 0x2122, covering both sides of that bound, plus a few large code points that must give -1.